The pack index reader refuses data it could serve and trusts data it should not. Fixed caps on name length and file size reject real pack files with long names or large contents. Meanwhile a listed count or size is believed before anything checks it against the bytes actually present, so a bad or cut index can make the game thread allocate far more than the resource holds.

Any name length and size the fields can express should be accepted when the bytes back them, and refused before any allocation when they do not. A refusal should log a message that says what was wrong.

Today `readPackIndex` reads a u32 count and refuses it outside 0 to `kPackIndexMostFiles`. It refuses a name length above `kPackIndexLongestName` and a size above `kPackIndexLargestFile`. None of these checks looks at how many bytes the stream has. In `openIndexedFile`, `rt::newByteArray(size)` is made before the file's resource is asked whether it holds that many bytes. So the limits are both too tight and too loose. A legitimate long name or a file over the size cap is refused, while an index that is cut or wrong can still set the allocation size, up to the caps. Filling the object heap on the game thread ends the process, so this matters.

I want every bound tied to the data. I'll give `IndexReader` a way to ask the stream how many bytes remain, via `available()`. If that call raises an exception, I catch it and count it as 0. The count keeps `kPackIndexMostFiles`, which is really a heap budget for the per-file objects. It must also satisfy count ≤ left / 8, since each entry needs at least its 4-byte name length and 4-byte size. That check runs before the two Hashtables are made. A name length is held to the bytes left after its own field. A size is only refused when it is negative, meaning past 2^31 − 1, which no array can hold. The real size check moves to `openIndexedFile`, which compares the listed size with `left()` first, closes the stream and refuses. Only then does it allocate.

The main risk is that the design trusts `available()` to report what an archive entry holds. A stream that reports 0, or too little, would now be refused. I need to check what `getResourceAsStream` returns. Negative count and size values get printed as unsigned, so the log shows the value the field actually holds. The messages are split so that "cut" is reported apart from "too many". The header comment needs rewriting. `kPackIndexLongestName` and `kPackIndexLargestFile` go away, so I have to look for any other uses of them.

Tests should cover these cases:
- A name longer than 1024 bytes and a listed size above 64 MB, both backed by real bytes, are accepted.
- A name length beyond the remaining bytes is refused as cut.
- A count greater than left / 8 is refused, and so is a count above 4096, each with its own message.
- A size with the top bit set gives the "more than an array holds" message.
- A file whose resource is shorter than its listed size is refused without allocating, and its stream is closed.
- An `available()` that throws leads to a refusal, not to a pending exception.